The back-end contract tests and ValueTest both check that stored values read back exactly, in two places with two different sets of cases. The contract test binds and reads columns directly, and it holds cases that ValueTest lacks: NaN doubles with payloads, the largest 64-bit integer, and an empty byte string. Exact round trips should be checked once, through the repository, with every one of those cases. The contract suite should keep only what is specific to back ends, so that the duplication goes and nothing that is covered today stops being covered.

Today `EveryStoredFormReadsBackExactly` in the contract suite inserts rows into a values table. Each row carries an int64, a double, a text and a blob, and a column is NULL once its list runs out. The test reads the rows back in key order and checks the NULL pattern and then each value. The doubles are compared through `stable`. ValueTest makes the same claim one level up, through the repository: every type's vectors keep their order and their exact values. The two overlap, so a change in how values are stored has to be mirrored in both tests, and a case added to one is easily forgotten in the other.

I keep the repository-level test. It exercises the whole path a user depends on, encoding included, and it already runs per back end. The contract suite then states only what the repository relies on from the engine beyond storing values faithfully: that doubles order as numbers, that bindings survive reset, and that failures map to the repository's error types. I rewrite the header comment to say this and to point to ValueTest for exactness. The other route would be to trim ValueTest and keep the low-level test, but that leaves the encoding untested.

Moving the test only works if ValueTest gains what the contract test has and it lacks. For doubles, that means the positive quiet NaN with payload bits 0x7FF8000000000123 and the negative NaN 0xFFF0000000000001, whose quiet bit is clear. Those values need bit-level construction, so `fromBits` moves out of this file into the shared test-support header next to `numberOf`. It uses memcpy, so that header needs <cstring>, and this file drops both the helper and its <cstring> include. For integers, `many_int64` gains the largest long long.

The int64 minimum and the text cases need a closer check. The int64 minimum may already appear in another ValueTest entry. For texts, I expect `trickyBytes` already carries invalid UTF-8, a lone surrogate encoding and an embedded NUL, but I need to confirm that rather than assume it. The old test also insisted that an empty text or blob is a value and not NULL. `many_ustring` already has an empty string. `many_string` gains "" between "b" and "a", so an empty byte string in the middle of a vector has to survive with its position intact.

I also need to confirm that `stable`, `createValues` and the includes still in this file, such as <cmath>, <limits> and <algorithm>, are still used by the remaining tests. The ordering test probably still needs the values table and `stable`. <limits> likely stays for infinity. If anything became unused, I would rather drop it than leave it behind.

The extended ValueTest should pin down the following. Both NaN payloads come back bit for bit, not just as some NaN, and the sign of the negative one is preserved. The int64 maximum survives without wrapping. An empty byte string stays an empty string in its slot. The contract suite keeps its ordering, reset and error-mapping tests as they are.